The find benchmark's per-keystroke timing does not match what a user sees. After each step it paints the page by grabbing it, and a grab also lays out the hidden Log tab, so every keystroke is charged for work the real window never does. The report then points out a slow first keystroke and a separate "slowest after the first" figure to explain that cost. The benchmark should time a keystroke as the window actually paints after an event, and the report should state only the figures that measurement supports.

Right now the `paint` lambda in `benchFind` does two things. It calls `QCoreApplication::processEvents()` so the view's delayed layout runs, and then it calls `page->grab()` on `cxTabSheet1`. The grab renders into a pixmap and, as a side effect, lays out the hidden Log tab as well. A real window never does that after a keystroke, so each keystroke's time is too high. I want to replace the grab with `page->repaint()`, which is a synchronous paint of the page on screen. That matches what the window does after an event. I'll add a comment saying why grab is avoided there, so nobody puts it back.

The printf line has to change too. It mentions "Qt paints the box's first typed text" and prints the slowest keystroke after the first, taken from `max_element` starting at `keys.begin() + 1`. That extra figure was there to explain the odd first-keystroke cost under grab. I'll drop it and keep the median, the slowest of all, and the first keystroke, which still reads every row's text. The format specifiers and the arguments must drop together so they stay in step. Otherwise the `%s` for `typed` would pick up a double, which is easy to get wrong here. The initial `w.form.grab()` before `loadPeak` stays; it is a one-time setup step.

Separately, the find bar labels get fixed sizes, so a new count no longer re-lays out the rest of the window. Both parts aim at keystroke cost that reflects real painting. To check it, I'll run the benchmark and confirm the output is well-formed: the shown count, the status string and the memory figures should all print correctly after the argument change.